The certificate screen's placement and its key handling are duplicated across several screens. The offsets (675 down, 900 right), the Enter/Space/Backspace codes, the working score slot and the form names are each repeated as local literals. Several screens also hand-write "show form at my position" code. I want one shared definition of each, so that the screens cannot drift apart when a value changes.

frmCertif::returnToTitle currently looks up its opener, either "frmNentry" or "frmResults" depending on Module1::NewRecord. It then fetches "frmTitle" and sets its top and left by hand. If an opener exists, it copies the opener's position. Otherwise it subtracts kOffsetDown (675) and kOffsetRight (900) from its own position. Those same 675/900 numbers live separately in frmResults and frmNentry, where they place the certificate. The inverse in frmCertif only stays correct if all three copies agree. I move the offsets into the shared certificate layout header and negate them here, so the opening and the return come from one source. Enter and Space come from ui::vk, and form names come from the forms constants.

For positioning, I use the form's openHere instead of setTop/setLeft/show. When an opener exists, it opens the title at the opener's own spot. Otherwise the certificate opens the title at its own position minus the layout offsets. Show order does not shift: the title now opens inside each branch, before the opener unloads, which matches the old order. The returning_ guard and the final unload stay as they are.

A test should check three things. With an opener loaded, the title lands exactly on the opener. Shown alone, the title lands at the certificate position minus 675/900. Enter and Space close the certificate, and other keys do not.